The test that checks a failed save on a full disk, AFailedSaveTakesAwayTheFileItMadeAndKeepsOneThatWasThere, repeats the same block three times: once for a fresh file, once for an existing file, and once for a symlink. Each block saves, checks for exactly one message with the "No space left on device" text, then checks whether a file exists. The repetition is hard to read, and adding a fourth case means copying the block again. I want the same three checks kept, with each case stated once and the shared steps written once.

Today the test fills the disk, then runs three near-identical sequences. Each one calls save on a path, asserts seams().messages has size 1, compares the prompt with the "could not be saved to \"%1\": No space left on device." text for that path, and checks QFileInfo::exists. The parts that differ are small. One is the name passed to save. Another is the file whose existence matters, which for the link is target.zdk behind it and not the link itself. The third is whether that file must still exist: true only for the existing file. The last is the failure text. The first block also skips the messages.clear() that the later ones do, which is harmless only because nothing earlier adds a message.

I plan to turn this into a small local table of structs with fields chosen, file, there and fault, and loop over it. Each pass clears messages, saves to chosen, and checks the message against chosen. It then uses EXPECT_EQ(QFileInfo::exists(file), there) with fault streamed in, so a failure still says which case went wrong. Clearing at the top of every pass makes all cases uniform. I keep chosen and file separate because the link case must report the link's name in the message but check the target for leftovers. I considered a parameterized gtest fixture, but the three cases share one filled disk and one set of prepared files, and the final isSymLink check runs after all of them. A plain loop keeps that shared state without moving setup around.

The assertions must stay exactly as strong as before. ASSERT_EQ on the message count still aborts the test, so a later case won't index an empty vector. The symlink check after the loop stays unchanged. No other files should need changes for this.